A database file made by an earlier version of the program cannot be used with the current one. Since then the schema has gained a stored cost on each document, per-month summaries with their change marks, search change marks, a new index and several triggers. An older file opened directly, or a backup from an earlier version restored, lacks these parts, and restore rejects the backup as damaged. Older databases should be brought up to the current schema in place. Nothing should be dropped or changed, and the derived values should be correct for rows already stored. A backup of this version that is actually incomplete must still be refused.

Today CreateDatabase runs the schema statements and the initial rows on a fresh file, and ProbeDatabase only checks that operinfo can be read. Nothing handles a file whose schema is older than the program's. On restore, checkShape demands every constraint, index and trigger of the current schema. An honest backup from an earlier version therefore looks the same as one whose end was cut off, and it gets refused. I need a way to tell the two apart, and a way to add what is missing without touching what is there.

For telling them apart I want a marker that is stored as a row. A truncated restore loses its trailing indexes and triggers, but the rows come earlier and survive. So SchemaDigest will be a SHA-256 over SchemaStatements joined together. CreateDatabase writes it into schemainfo after the initial rows. The comment there will note that the later tables are made in the same transaction as the rows. StoredSchemaDigest reads the digest back, and it returns an empty string on DbError, because a file made before digests existed has no schemainfo table. A mismatch then means "older, upgrade it". A match combined with a failed shape check means "damaged". The restore path will call UpgradeDatabase only when the digests differ, and it will rethrow otherwise.

For the upgrade, I could keep hand-written migration steps per version. Reusing SchemaStatements keeps a single source of truth instead. I read what rdb$relations, rdb$indices and rdb$triggers already hold, classify each statement by regex as a table, an index or a trigger, and run it only when that name is absent. Index names can carry UNIQUE and ASC/DESC prefixes, so the regex has to accept them. When a table exists, I compare its columns against rdb$relation_fields and issue ALTER TABLE ADD using the column definition taken from the CREATE TABLE text. That parsing relies on one column per line. It skips comments, trailing commas and CONSTRAINT/PRIMARY/UNIQUE/FOREIGN/CHECK lines. Statements that are not CREATE are the initial rows and stay out of the upgrade. Each DDL statement commits on its own, so a start interrupted half-way resumes from where it stopped.

New triggers only maintain values from now on. Existing rows need a one-time backfill, guarded by the digest differing from before. In one transaction I recompute transinfo.costmoney as the sum of goodscost × factnum cast to numeric(18,4), with nulls treated as zero. I insert a statstamp mark for every distinct month of transdate, using update-or-insert matching on period and txid. Then I write the digest last. If the transaction fails, the digest stays old and the next run repeats the backfill, which gives the same sums.

Edge cases: a column added with NOT NULL and a default on a table that already has rows. A month with documents that have no details, which should come out as cost 0. Negative quantities. Digest comparison when the stored value is empty. Index names that start with RDB$ are system-generated for constraints, and the catalogue query will already list them as present.

Tests should take a fresh database, drop the newer triggers, tables, the index, the costmoney column and schemainfo, insert old-style documents across two months, and then call UpgradeDatabase. The result should report the added column, table and index, and the catalogue shape should equal that of a freshly made database. The costs should come out as 3.1666 and -3, and statstamp should list both months. A second run should find nothing to do. On the restore side, a backup with the earlier-version changes must restore and end up with the current digest. A current-version backup missing one trigger must still be refused and must leave no file behind.